Building the list of items to upload for a company is slower than it should be. Today it reads the profit center files one after another and reads the SKU records again for each one, even though only the price is needed for the upload. I want the whole company read in one pass, with only the records the upload actually uses. The items, their order and their profit center labels must stay exactly as they are now.

Right now walkItems loops over the profit center files and calls readItems for each one. Its own comment says the price log is read "once per file", so a company with many profit centers reads and decodes the log again and again. Each StoreItem also carries cost, tax and stock, and walkItems throws all of them away, since it only keeps title, sku, price, the image path and the file name. The header already has forEachItem, which walks every profit center with the logs read once. It is also growing a fields argument so a caller can ask for a subset of records. So I'll route walkItems through forEachItem and ask only for ItemField::Price.

The catch is that the visit callback receives a StoreItem and nothing about which file it came from. I still need files[file] for the profit center label. The afterProfitCenter hook is told `done` after each center, so I'll keep an index that starts at 0, set it to `done` there, and return true so the walk never stops. The visit callback then uses files[file]. This relies on the callback being invoked after each profit center's items and before the next one's, which the header comment describes. A test should check that items from several files keep their order and get the right profit center label, and that the price matches what readItems gave before. The addAddress reflow is formatting only.